After an FDICopy call fails partway through a folder, the next FDICopy on the same FDI handle can misbehave. The libmspack CAB decompressor lives as long as the handle, and a failed extraction leaves it holding that folder's decompression state and an open cabinet, which the next call then inherits. Each FDICopy call should start from a clean decompressor, whatever happened in earlier calls, and nothing a failed call opened should stay open once it returns. Running out of memory for this should make FDICopy fail with the usual allocation error code.

Right now FDICreate builds a single cab decompressor with mspack_create_cab_decompressor over c->system, sets MSCABD_PARAM_DECOMPBUF to 1 << 16 because our read callbacks are unbuffered, and stores it in c->cabd. Every FDICopy reuses it until FDIDestroy frees it. When a Copy run fails inside a folder, the decompressor keeps that folder's state and its open cabinet handle. The next FDICopy then runs against that leftover state and may reuse the stale cabinet. FDIDestroy is probably the only point where it gets cleaned up.

One option is to reset the decompressor after a failure, but libmspack exposes no reset, and picking apart its internals is fragile. Destroying and recreating the decompressor for every copy call is simpler and cheap next to the cost of extraction. I'll add a small RAII class, Decompressor, that creates c->cabd and sets the buffer size in its constructor, then destroys it and sets the pointer to null in its destructor. Teardown then runs on every return path of FDICopy. Destroying the decompressor should also close whatever the failed run left open, and a null pointer means no stale handle can remain. The Copy object has to be gone before the Decompressor, so I'll give Copy its own inner block. Both are locals, so reverse declaration order would handle this anyway, but the block makes the order explicit and keeps the BOOL result outside it.

When creation fails inside FDICopy I need a way to report it. The old code wrote FDIERROR_ALLOC_FAIL straight into perf in FDICreate. Inside a copy call the existing Fail helper should fill in the ERF, so a small FailAlloc helper can call Fail and return 0. FDICreate no longer allocates the decompressor, so its cleanup path on failure goes away, and FDIDestroy no longer destroys c->cabd. Any other code that reads c->cabd outside FDICopy needs a look, because the pointer is now null between calls.

Tests should check that a copy which fails mid-folder, for example because of a truncated or corrupt cabinet or a notification that aborts, is followed by a successful copy of a valid cabinet on the same handle. They should also check that open and close counts through the caller's callbacks balance after each call. A failing allocator should make FDICopy return FALSE with FDIERROR_ALLOC_FAIL and leave the handle still usable.